When a server accepts the connection but never answers, Ctrl+C does not stop quillorne-cli. The first press only waits for the worker, which stays stuck in the request. The user has to press Ctrl+C a second time and then wait about ten seconds for the forced stop. A single Ctrl+C should end the run promptly, long before the 120 s time-out, and should still save the project's download state. The second, forced Ctrl+C is still needed for a thread that really cannot be stopped, and it should keep working and stay covered by tests.

The current CLI test covers only the silent-server case. It sends one SIGINT and checks after 500 ms that the process is still running. It then sends a second SIGINT, expects exit status 1 within 40 s, and expects the wait to have taken at least 9 s. Finally it releases the server. Once a stop ends every transfer at once, that test fails: the first SIGINT already ends the request. So I am splitting it into two tests.

The first test keeps the silent server and sends a single SIGINT. It expects exit status 1 within 30 s, which is far below the 120 s time-out, so the request cannot simply be timing out. It also checks that stderr never contains "Stopping the download, please wait...". That message probably appears only when a stop has to wait. Last, it checks that the saved project exists and records DownloadState 1.

The forced-stop path still needs a thread that no stop can reach, and no socket gives me that any more. Opening a named pipe for reading blocks inside open() until a writer appears. So I create a FIFO with mkfifo in the temp directory and start the CLI on a file:// address pointing at it.

The timing is the delicate part. I wait, with a deadline, until site.qnp exists, then sleep 500 ms so the worker is probably already inside open(). After that I send the first SIGINT and check that the process keeps running. Then I send the second SIGINT and keep the bound that the forced stop takes at least 9 s.

Cleanup must never hang the test. I open the pipe for writing with O_NONBLOCK and close it at once. If a reader is still blocked, this releases it. If there is no reader, open fails and closing the invalid descriptor does nothing harmful. This needs fcntl.h.

The RunControl forced-stop test has the same problem and moves to a FIFO in the same way. It waits for the "Downloading..." status text instead of server connections, and it releases the left-behind thread by opening the pipe for writing. The tests should pin down three things: one Ctrl+C is enough against a silent server, the saved state is correct, and the second Ctrl+C still gives up on a thread that cannot stop.